Building the initial credit settings opens the same settings file several times. The limits are read once, the has-column-header flag once, and the saved mapping again, which reads the columns in their own pass. Each read parses the file separately, so a write between them could leave the form with mismatched values. The key names and their defaults are also repeated as literals wherever they are read or written. The credit setup should take everything from one open of the file, while the results stay as they are today.

Today `ClearingLimits::load` takes a path, builds its own QSettings, and reads MinLLG, MinRTGS, MaxLLG and MaxRTGS with a default of 0 before calling `normalise()`. `minLimitKey` and `maxLimitKey` return the same names as separate literals. On the credit side, the initial settings call `load(settingsPath)`, then `readHasColumnHeader`, then `readSavedMapping`. That last one reads the columns through `readColumnIndexes` on a path, which opens the file again, and it also reads the header flag again inside the group. So the credit path opens the file at least four times and parses HasColumnHeader twice.

I'll keep the path-taking entry points as thin wrappers. Each will open the file once and forward to an overload that takes an already-open QSettings. `load` gets a `const QSettings&` overload, since reading needs nothing mutable. `readSavedMapping` and `readColumnIndexes` need a non-const reference because they call `beginGroup`. Both must call `endGroup` before returning, so the caller's settings are back outside any group for the next reader. `readColumnIndexes` therefore can no longer return early when the group is empty.

To stop repeating names and defaults, I'll give each limit key a small key object that holds its name and default. `load` will read through that object, and `minLimitKey`/`maxLimitKey` will return its name, so the read and write spellings can't drift apart. Callers that use the header flag can take it from `saved.hasColumnHeader`, which makes `readHasColumnHeader` redundant.

Tests should pin down that a missing limit still reads as 0 and is then normalised, that the key names returned per clearing index are unchanged, and that a QSettings passed to these readers is back outside any group afterwards.